A disabled prominent toolbar button in the workspace header still shows a faint accent fill. On a dark window that reads as a selected item, which misleads users. A disabled prominent button should look plainly inactive, with the ordinary disabled button colour.

Today `fillColour()` returns transparent for non-prominent buttons. For prominent ones it takes `StudioStyle::accent(palette())`, and when the button is disabled it lowers the alpha to `disabledFillOpacity` (0.45). Lowering the alpha keeps the hue. Over a dark background, a half-strength accent still looks like the highlight used for selection, so a disabled action looks chosen rather than unavailable. Lowering the opacity further would only reduce the effect: any accent tint carries the same meaning. So I drop the accent entirely for the disabled state and use `palette().color(QPalette::Disabled, QPalette::Button)`, which follows the application palette and themes.

With the constant gone, I remove `disabledFillOpacity` from the class and rewrite the header comment so it no longer promises 45 % opacity. Anything else that refers to that constant, probably tests, still needs a look. `contentColour()` still draws prominent content in white, and I should check that white stays legible on the disabled button colour. A test should pin these cases:
- an enabled prominent button returns the accent;
- a disabled one returns the palette's disabled Button colour;
- a non-prominent button stays transparent either way.